The desktop notification centre honours only its own timeout. When it runs inside a task whose run has much less time left, a notification server that never answers, or a registry whose lock another process holds, can keep the caller waiting for the centre's full limit and not just the time the run has left. Every centre operation should instead give up with its usual error once the run's deadline passes: a server timeout for a stalled server, store unavailable for a held registry. That keeps a slow desktop from holding up the work of the whole run.

Today each centre operation goes through a member template `guarded`. It runs the body and turns a `DBusFailure` into the centre's codes through `failFor`, a JSON exception into `kStoreCorrupted` and a `std::system_error` into `kStoreUnavailable`. The wait itself is bounded only by the limit the centre is built with. A task's deadline set with `setCurrentTaskDeadline`, which child tasks inherit, never reaches the bus call or the registry lock. So a centre built with 5s and started from a run with 300ms left can block for the full 5s.

I want to stop translating errors by hand in the centre. The bus kind mapping becomes a pure `codeFor` that returns a code. A `busCode` hook recognises errors in the dbus domain, and the shared `asServiceError` helper, given `kStoreCodes`, handles store and cancellation errors the same way as other services. The actual cap probably belongs lower down: the bus wait should use `waitDeadline`, which takes the earlier of its own limit and the task's deadline, and the registry lock should be a polling `lockExclusively` bound to the deadline rather than a blocking flock. The DBus connection code and the file helpers still need checking to confirm that both paths take the deadline.

The test claims a name on the bus with a client that never replies, builds the centre with 5s, and runs each operation in a `Task` started under a 300ms deadline, clearing the deadline afterwards so the test thread is not capped. The task must finish in at least 250ms and under 600ms. A stalled `add` must give `kServerTimedOut`. With the registry's `.lock` file held via flock by a separate descriptor, `deliveredNotifications` must give `kStoreUnavailable`. After the lock is released, the registry must still read as empty. That last check shows that giving up on the lock leaves nothing behind.